When the write window starts after the beep area but the beep code table lies inside it, the codes below the window are dropped and logged as errors. The table's end offsets then no longer match the codes the device already holds. The offsets must stay correct, and the caller must still learn which codes were not sent.

Today `WriteBeepArea` accepts a code only if it lies in the image, lies in the window (`InWindow` from `windowStart`) and keeps `offset + bytes.size()` within 256. A code below the window therefore goes down the error branch. It is logged as a bad address and, worse, `offset` and `endOffset` are not advanced. Every later code's table entry then shifts down, even though the device's area still holds the skipped bytes. Since the table is inside the window and gets sent, the device ends up with offsets that point at the wrong codes.

The fix is to split two questions. Whether a code fits is a matter of the image bounds and the 256 limit only, using `start + bytes.size() <= size`. Whether it is sent is a matter of the window. A code that fits is always placed in the image and counted in the offsets. I record the window check in `written`, which probably feeds the returned list of codes not written, together with the table-entry check; that still needs a look. The header comment needs new wording to match. The test should cover an area below the window with the table inside: both codes are returned as not written, the table still holds 1 and 2, and no ERROR is logged. The existing cases should also check their returned lists.